When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Separate files define file-local helpers and constants with the same names, such as kCards, kCardsInPlay, drawSome, items, numbers and englishWords, and these clash. Every benchmark and test should build cleanly in that mode, with no change in behaviour.

This benchmark keeps kCardsInPlay, kAlreadyDrawn and drawSome in an anonymous namespace. That keeps them private to their own file, but it stops protecting them once files are merged into one unit. Two other benchmarks both define kCards, and two form sources each define an items helper for combo boxes, so those names collide too. Generic names like numbers and englishWords in the tests are also likely to clash. The least invasive fix is to give each file-local name a prefix tied to its file. In this file that means a 75-ball flavour for the two constants and for drawSome, and I update every call site, including the refill inside BM_Check75's loop.

Wrapping each file in its own named namespace would also work. But it adds nesting, and it would not fix the items duplicate, which is really shared code. For that one I move it into the combo-box utility that already holds refuseTyping and call it listedItems there. I still need to check that its declaration goes into the matching header. No behaviour changes: the seeds, the 74-drawn reset and the 10000 and 30 values all stay the same. The existing tests only need to build and pass in both normal and merged builds.